Sail validation, the largest-sail searches and saving sail and inventory tables to XML walk the rows by moving the table cursor. That disturbs what the user sees: an edit still pending gets posted, and the cursor and dataset state are only put back afterwards. Validating or saving while a row is open for editing can therefore commit or change that edit behind the user's back. Read-only passes over the rows should leave each table's cursor, state and pending edit exactly as they were.

Today the sail header offers only ForEachRow, which moves the cursor to each row and posts a pending edit first. The read-only paths (TSailRecord::SaveToXML, the Largest helper behind Biggest_Main and its siblings, the inventory's CanonicalText, SaveToXML and AddToCG) cast DataSet to non-const to call it. So a const method quietly mutates the dataset, and Validate only claims to restore the current rows. It does nothing for the dataset's state or for an edit that was in progress.

TDataSet has a ReadRows that visits rows in place. I'll expose it on TSailRecord as a const ReadRows(callback(int row)) next to ForEachRow and keep ForEachRow for operations that really change rows. Row-dependent accessors such as Active and Area then need to report the row being read, and the current row only when no read is under way. The dimension records and the Largest load and filter lambdas take the row index as well. OnCalcFields now receives a const TDataSet, since calc fields run during in-place reads. Saving the whole inventory to XML still ends by calling SetReadOnly on a one-design record. That call is a real mutation, so TSailInventory::SaveToXML becomes non-const instead of hiding it behind const_cast. The inventory side follows the same pattern.

A test should open an edit on a sail row, change a field, and run Validate and SaveToXML. Afterwards the cursor must be unchanged, the state still editing and the value still unposted. The saved output and the validation result should match what a cursor walk gives. An empty table or a table with no active rows needs a check too.